Decoding a camera raw file uses more memory at its peak than it needs to. LibRaw's working buffers stay alive while the developed image is converted to B, G, R order. That conversion allocates the result, so all three are held at the same moment. The loader should free those buffers sooner, so loading a raw file costs less memory.

Right now `develop` opens, unpacks and processes the file. It then wraps `dcraw_make_mem_image` in a `ProcessedImage` and returns it. `decodeRawImage` builds a 16-bit RGB view over that bitmap and runs `cv::cvtColor` into a new `bgr` Mat. Only then does it call `raw->recycle()`. So at the moment `cvtColor` allocates, LibRaw's internal working buffers, the developed copy and the BGR output all sit in memory together. The developed mem image is its own allocation, not tied to LibRaw's buffers. That means I can call `raw.recycle()` inside `develop` as soon as the copy exists, before returning it. The later `recycle` in `decodeRawImage` then goes away.

Doing it in `develop` keeps the release next to the step that makes it safe, instead of relying on the caller's ordering. On the failure paths `develop` returns `nullptr` without recycling, so that stays as it is. I should check that nothing after `develop` still reads `raw`'s state. The new load benchmark reports peak added resident memory for the raw path, and that figure is what should drop by roughly the size of LibRaw's buffers.